Start-up feels slow because it reads and writes around a hundred profile settings, and every lookup scans the whole profile for the section. Lookups should be faster while returning exactly the same results, including after writes that add or change sections.

Today each ReadString and WriteString calls a free FindSection over lines_. That function walks the lines up to the first match, testing each one for a header and comparing header names case-insensitively. With some hundred keys read and written at start-up, the same headers are re-found again and again. I plan to make FindSection a const member that gathers the header line indexes once and reuses them until the lines change. The cache is mutable because ReadString is const.

I prefer this to a name-to-index map. Matching must stay "first header whose trimmed name equals the section, ignoring case", so duplicates resolve as before. A plain index list is also trivial to rebuild. Parse resets headersKnown_. Any write that replaces lines_ must also clear it, and WriteString still needs a careful look for that. Tests should cover:
- reading a section that a write has just added
- duplicate headers, where the first wins
- names that differ in case or spacing